Decoded video frames are currently passed around as raw pointers to a Windows-style DIB: a BITMAPINFOHEADER followed by padded rows. Every consumer has to copy the header out, recompute the stride and step past the header to reach the pixels. That happens in the video encoding phase, the source's first-frame copy, the preview bitmap code and the tests, and each one repeats the same layout arithmetic. Frames should instead carry their width, height, pixel size and rows as a typed value. Code that uses them should no longer depend on the Windows header layout.

Right now TVideoPhase::EncodeFrameAt receives a const void* from Source.DecodeAt. It runs IsFrameOfTheFormat, which casts that pointer to BITMAPINFOHEADER and compares biWidth, biHeight and biBitCount against Source.Format(). It then hands the encoder a pointer offset by sizeof(BITMAPINFOHEADER). The check and the offset both rely on knowing the DIB layout. TakeFirstFrame, CopyDibToBitmap and the test helper TopDownPixels do the same thing again, each recomputing the four-byte-padded stride its own way.

I'm making DecodeAt return a platform::TPicture, which carries Width, Height, BytesPerPixel, Stride and Rows, and tests as false when there is no picture. Because the frame now describes itself, I move the "same size as the first frame" check onto the format as Format().Describes(Frame) rather than keeping a private helper in the phase. The encoder takes the picture directly, so it will need its EncodeFrame signature updated. I considered keeping the void* and adding a small header-parsing utility, but that would leave the Windows type leaking into every caller, which is exactly the dependency I want gone. That also means dropping the WinTypes include here.

Edge cases stay as before. A missing picture or one of a different size is counted in FramesLeftOut and skipped. Describes must also reject a null picture, as the old Header check did, and compare bytes per pixel as well as the sides. The comment explaining the skip moves up to EncodeFrameAt. Tests should pin down that pictures report width, height, bytes per pixel and a stride padded to four bytes; for example, a width of 642 at three bytes gives 1928. They should also check that top-down pixels still match ffmpeg's output.